Several tests, and the code that sets the plot window's caption, reach into the main window's widgets through its public member pointers: RGroup, BrushCheck, ShowGrid, UseOpenGL, VecScaleBox, ShowVec, WhiteBack, gauge and statusLine. Most other controls are already found by their object name. Because of these few, the window's widget layout stays part of its outside interface and cannot be reorganised without breaking callers. Every outside use should find these controls by name, or through the standard Qt accessor for the status bar. Test behaviour must not change.

Today the profile-window test, its settings test and several neighbouring suites mix two styles. Most widgets are fetched with Control<T>(m, "Name"), for example FormulaBox, FormulaList, FormulaButton, Button1 and ShowLabel. The radio group of variables, though, is read directly as m.RGroup, and other suites do the same with m.BrushCheck, m.ShowGrid, m.UseOpenGL, m.VecScaleBox, m.ShowVec, m.WhiteBack, m.gauge and m.statusLine. The program-windows setup does it too: its setPlotCaption callback builds the plot window title from m->RGroup->Items(). As long as these pointers are used from outside, the main window cannot hide them or restructure how it holds its widgets.

The cause is only the way callers reach the controls. I will not add new accessors to the window. I will move every caller onto the lookup by object name that the tests already use. The names already exist: the given-values test applies a value through ApplyControlValue("RGroup", ...), and the rest match the names already passed to Control elsewhere. For the gauge the name is "Gauge1". The status line becomes m.statusBar(), the ordinary QMainWindow accessor, so no lookup is needed there. Writing a getter for each widget would only keep the coupling under another name.

In the formula test, RGroup is used nine times. I will look it up once into a local rgroup and keep that pointer for the whole test. The test already holds box and kept the same way across the Button1 reload and the FormulaDelButton deletion, so the widgets are probably not recreated by a reload. Still, I should check that reloading and adding formulas refill the existing RadioGroupWidget rather than replacing it. In the settings test, the main window is only reached through p.main(), so a single inline Control<RadioGroupWidget> call is enough. Control needs RadioGroupWidget to be a known type in each test file that uses it, so the includes there need a look.

In the production code, setPlotCaption will find the group with findChild<RadioGroupWidget*>(QStringLiteral("RGroup")). That file then has to include ui/RadioGroupWidget.h. The condition on m->plotWindow stays as it is. The body just grows into a block so the lookup can sit beside the title call. The title text, the item at the given row followed by ":等高線", does not change.

No assertion should change meaning. The formula test must still pin down four things. After adding "W = U + 2 * P", the group has one more item and item 4 is "W". The bad formula "Z = U + nope" adds nothing. After a reload, W is still item 4, it is still selected, and its value at the checked node equals 130 + 2 * 1023. After deletion, the count goes back to its starting value with ColumnCount at 6 and no formulas kept. The settings test must still see "D" at item 4 after loading three_zones.dat. The DrawnState test of the caption, which expects "P:等高線" after choosing item 3, exercises the rewritten setPlotCaption, so it serves as the check on the production code.